Today a programming run has to be told the flash model, bus width and interleave, either on the command line or at prompts. That is a guess when you don't know what is soldered to the board. Intel/Sharp-style chips (status register, single-cycle commands) also cannot be programmed at all.

With --detect, the tool should find the chip and its set-up by itself and say in one line what it found. It should then program Intel-style parts correctly.

It should also stop before a job runs into locked or protected blocks, or past what the CPU's address pins can reach. Otherwise those mistakes pass silently or damage the lower part of the chip.

Right now run_programming asks for the flash model, bus width and interleave whenever they are missing. It then looks the model up by name with flash_descriptor_find and builds a FlashModel from it. Programming picks between flash_program_buffered and flash_program based only on descriptor->write_buffer. That assumes every chip uses AMD-style commands. An Intel/Sharp chip such as a P30 would be driven with the wrong sequences. A chip that is not in the table cannot be used at all. The descriptors now carry a CommandStyle, a maker code and a CFI size code, plus generic "CFI flash" descriptors for both styles, so the pieces for recognising a chip exist.

When o.detect is set, I skip the three prompts and call flash_detect instead of looking up a name. The set-ups I let it try are not all three blindly. A width-by-chips combination only makes sense if the CPU has that many data output pins. An explicit -w or -i narrows the choice further, so a user can still pin part of the answer.

If nothing answers, the message should list the set-ups that were actually tried. If the list is empty because -w and -i ruled everything out, it should say so rather than print an empty list. On success, bus_width and interleave go back into the options. That way flash_setup_model and everything downstream run unchanged. After the reset out of autoselect I print one line: name, maker and device codes, size in KB, command set and set-up. The set-up is also echoed as -w/-i, so the user can repeat the run without --detect.

Programming moves behind one helper. Intel-style chips go to flash_intel_program. AMD chips use the buffered path only when the descriptor has a write buffer and the model's buffer_words is non-zero. That second condition matters for the generic CFI descriptor, whose buffer size comes from the table and may be zero.

Before erasing, I work out the block range the job touches: all blocks for a chip erase, otherwise from the block at start_offset up to erase_size. I then hand that range to flash_check_blocks with the unlock request taken from unlock_all and unlock. I also pass whether the range covers the whole chip. That way locked P30 blocks are refused or unlocked up front, instead of showing up afterwards as a status-register error.

Detection also brings in chips larger than the CPU's address pins can reach. Above that limit the lower part of the chip shows again, so a write there would change the lower part and read back as if it had worked. I compare the job's end with the first block's start plus 2^(number of address pins). I refuse both read jobs and erase/program jobs that go past it, naming the pin count and the reach in KB.

Tests should cover several things. Detection should settle on the right set-up and print the found line. When -w and -i exclude every set-up, the error message should say so. A P30 should be programmed through the Intel engine. Locked blocks should be refused before the erase stage unless unlocking is requested. A read or write past the pin reach should stop before touching the chip. The Intel engine's status-register messages already have their own tests.